Several GTK test files repeat the same setup for a main window. Each one copies a helper that pretends the window manager has answered a full-screen request. Each one also builds the window's responder chain inline out of the editor and the window controller. The copies can drift apart, and every new test has to paste them again. The tests should share this setup from one place instead.

Right now this test, and at least three others, each carry the same few lines that hand the router a responder chain. They call router.setResponderChain with a lambda that fills a MainWindowResponders with &window->editor() and &window->controller() and returns mainWindowResponderChain(links). Some of them also define a private windowManagerMadeFullScreen in an anonymous namespace. It builds a GdkEventWindowState with the FULLSCREEN bit set or cleared and emits "window-state-event" on the window. The copies differ only in how they capture (this, &window, &), and their comments are worded slightly differently. If the responder layout changes, every file has to be edited by hand.

I'll move both helpers into a shared header next to GtkTestSupport.h and include it from each test. Depending on the file, the include path is either "Editor/gtk/..." or relative. The chain helper takes the router and the unique_ptr to the window. The lambda is called later, so it has to capture the window by reference rather than read the pointer right away. That matches what the inline lambdas do now. The fullscreen helper keeps its null check on get_window(), because a window that is never realised has no GdkWindow. This test's local copy of windowManagerMadeFullScreen is removed, so its later full-screen steps probably now use the shared one, and I still need to check that they do. No new test is needed. The existing presenting, actions and style-preset tests should pass unchanged.